The STF and ADIF exports can be tested only through files on disk. A target that stops accepting bytes partway through, as a full disk does, cannot be simulated, so nobody can confirm that such a failure is reported rather than passed over. Both writers should also work on an already opened log and target, not only on paths. A target that accepts everything must receive exactly the bytes the file export would produce, with the same record count. A target that stops early, even one byte short, must raise "Die Datei <name> kann nicht geschrieben werden."

Today both exports read LOG.TXT by path and write through a save file. ZielSchreiben compares the number of bytes written with the size of the content and checks the flush result. If either fails, it cancels and throws the "kann nicht geschrieben werden" error. The existing test for an aborted write shows that an error is thrown and that the old file survives. A write that is cut short cannot be forced on a real file, so that branch of the check has no test at all.

To reach that branch, I give the writers a second form that takes an open source device, an open target device and the name for the message. The path form keeps the save file and delegates the actual write to the device form. If the device write throws, the path form cancels the save file and rethrows, so there is still one check, in one place. Building the whole content first and writing it in a single call is what makes a short count visible. For the test I want a buffer that accepts only a set number of bytes and then refuses. A shared helper header can supply it, and the log file test for a half-written line can use the same helpers.

The test loops over both writers. For each, it first produces the reference output through the path form in a test world, using a log that probably holds a header and two QSO lines. It then replays the same log from a QBuffer into the limited buffer with four limits: 0, 40, one byte short of the full size, and the exact size. The exact size must not throw. It must yield byte-identical data and the same record count as the reference. Every smaller limit must throw platform::Fehler whose text names the target. The name is a bare "LOG.STF" or "LOG.ADI", so native separators do not change it. The one-byte-short case matters most, because an off-by-one in the size comparison would let it pass silently.

The STF call needs the same station, QSO number, panel texts, version and timestamp that the exporttest::Stf helper uses. Otherwise the reference bytes would differ from the device output. I still need to check that the test file includes QBuffer and functional.